The check box and the radio button each compute the square where their mark goes with their own identical private helper. Any change to that geometry has to be made twice and can drift apart. The two controls should share one definition of the mark's frame so they always line up.

Today BRadioButton::Draw calls a file-local circle_frame, and BCheckBox::Draw calls a file-local box_frame. Both take the view's Bounds and use a side of std::min(12.0f, bounds.Height()). Both centre the square vertically with std::floor and place it one pixel in from the left. The bodies are character-for-character the same. The only differences are the names and that the check box's copy has a comment. The label drawing already lives in the shared BPrivate helpers next to draw_radio, draw_check_box and draw_mark_label, so the mark geometry belongs there too. I'll add a BPrivate::mark_frame beside draw_label, declare it in the header with the comment moved over, and call it from both Draw methods. I'm not parameterising it per control, because nothing differs between the two today.

Both controls and the shared file pull in std::min and std::floor, so each of them includes <algorithm> explicitly. It shouldn't rely on some other header providing it. Behaviour must not change. A test should check that a control shorter than 12 pixels gets a square as tall as its bounds. It should also check that a taller one gets a 12-pixel square at a floored, centred top. The label position, circle.right + 6, should stay where it is.